Decoding a JPEG today is all or nothing: it returns one finished picture holding every row of the image. When a large photo only needs to be shrunk, the whole full-size picture has to sit in memory before the resampler sees a single row, so peak memory follows the source size rather than the result. I want a JPEG to be readable in blocks of rows, top to bottom, into pictures of whatever height the caller chooses. Pixels must match a whole decode exactly, including grey and CMYK images, and the existing one-call decode must keep working as it does now.

Right now `decode_jpeg` does everything in one function. It builds a `Decompressor` on the stack, reads the header and picks the output format with `choose_output`, then sets the decoding parameters. It computes output dimensions, runs `check_allocation` against the full output size, and starts decompression. After that it makes a `Picture` of the full height, with a grey palette for the 8-bit case. Inside one `decompressor.call` it reads every scanline straight into that picture, converts CMYK rows to BGR in place, and finishes. Because the decompressor only lives inside that function, there is no way to stop halfway and hand rows to someone else.

The fix is to keep the libjpeg state alive across calls: an object that opens the stream in its constructor and reads rows on request. I am putting the `Decompressor`, the chosen format and the palette into a private `State` behind a `std::unique_ptr`. That way the class declaration does not need to know the decompressor's layout, and the object keeps one stable address for the libjpeg struct. I compute the grey palette once, right after `jpeg_start_decompress`, because `gray_palette` reads `info` and every block picture needs the same one. `width()` and `height()` come from the output dimensions. `make_picture(height)` builds an empty picture with the right format, width and palette at any height the caller asks for, so a caller can reuse a small block-sized picture.

`read_rows(picture, first, count)` writes the decoder's next rows into the picture starting at row `first`. It counts from the current `output_scanline` and stops at the lesser of `count` more rows and `output_height`, so asking past the end is clamped rather than overrunning libjpeg. I take `scanline(first)` as the base pointer and also touch `scanline(first + count - 1)`, so that a block that doesn't fit the picture fails through the picture's own row check before libjpeg writes anything. A count of zero or less returns at once. Rows are placed by stride from the base, as before, and CMYK conversion stays per row. `jpeg_finish_decompress` moves into its own `finish()`, still wrapped in `call` so library errors surface the same way.

`decode_jpeg` then becomes a thin wrapper: build the decoder, make a full-height picture, read all rows from 0, finish, return. It should give exactly the same bytes and errors as now. I leave the `check_allocation` on the full output size as it is. That bound is still worth revisiting for the streaming path, since a block reader does not itself need the whole picture.

Elsewhere, the per-row BGR conversion in the picture code is being exposed as `row_to_bgr`, and the scan-line range message becomes a shared constant. The new row resampler takes rows in blocks, which is probably the consumer of these block pictures. How those pieces are wired into the actual load-and-shrink path still needs a look.

Tests should check that `decode_jpeg` output is unchanged. They should also check that reading one image in blocks of assorted sizes (1, odd sizes, larger than the remaining rows) gives, row for row, the same bytes as a whole decode. That needs to hold for colour, grey (with palette) and CMYK inputs. Finally, a block larger than the target picture should throw instead of writing.